The sandbox's fake MongoDB collections can't yet hold a document whose `_id` time differs from the date it carries, or one with no `create_time`. Every document is dated exactly at its `_id` second. So no test can reproduce a report document written just outside the day it belongs to, and migration and retry could miss such documents unnoticed. Tests need collections with such documents, and also collections dated only by `data_date`.

Today `Sandbox::collection` builds each document from one second. That second gives the ObjectId prefix, `create_time`, and `data_date`, which is floored to the day. It walks the seconds in the order the caller passes them and bumps a static counter that feeds both the ObjectId suffix and `merge_seq`. A document can therefore never be dated apart from its `_id`, and `create_time` is always written. I will add an optional map from a document's second to the time it should be dated, defaulting to the `_id` second. The `data_date` becomes the day floor of that dated time. I will also add a flag that leaves `create_time` out.

Both get defaults in the header, empty map and true, so existing callers keep their current output. A sparse map fits better than a parallel vector, because only a few documents need overriding. Callers such as the new start test append the overridden seconds after a `spread`, so the input is no longer ordered. I will sort a copy ascending before building, so counter-derived suffixes and `merge_seq` still rise with time as before. The newest-first write-out stays as it is.

The header may need `<map>`, which is worth a look. The test should pin down that documents whose `_id` falls just outside the day they are dated still all migrate and verify.